Reading a member file builds a brand-new split line for every line of content, so each line pays for a fresh piece list. On large member files this per-line allocation adds up. Reading should reuse that storage across lines while behaving exactly as before.

Today ForEachMemberLine walks the content line by line, trims a trailing '\r', and for each line constructs a temporary MemberLine, whose constructor splits on commas into pieces_. Each temporary starts with an empty pieces_, so every line grows and then frees its own buffer. The callback receives a const reference that is valid only for the call, so nothing is kept between lines, which means one object could serve every line.

I'll move the splitting into an Assign method that clears pieces_ first, so capacity is kept while leftover pieces from a longer earlier line are dropped. I'll add a default constructor and keep the explicit string constructor as a thin wrapper over Assign, so other callers are unaffected. ForEachMemberLine then holds one MemberLine and reassigns it per line. Callbacks that copy the object are fine, but any caller that holds onto the reference past its call needs a look. A test should feed a longer line followed by a shorter one and an empty line and check size() and each Piece, including reads past the end.